In the history function form, the spectrometer channel is chosen from a list filled with one item per instrument. If an instrument is unplugged while the form is open, the remaining instruments move to lower channel numbers. The stored index then points at the wrong instrument. Confirming the form should give the choice to the instrument the user actually picked, or report no channel if that instrument is gone.

ShowFunctionTab fills the channel combo box with one item per channel from ChannelNames. ValidateHistoryFunctionTab then turns the selection into a channel with channelIndex(channel) and checks it against 0 and g.NrOfChannels. That index is a position in a list built when the form was shown. If an instrument is unplugged in the meantime, channels renumber: with Left gone, Right and Third move to 0 and 1. Item 1 (Right) would then silently select Third, and Left's item would select Right. The bounds check only catches an index that is negative or runs past the end.

The colour form handles this with channelItems: take() is called once the items are listed, and channelNow(item + 1) maps a 1-based item to the instrument's current channel, or a negative value when that instrument is gone. I'll do the same here. Call channelItems.take() right after the boxes are filled in ShowFunctionTab, and pass channelIndex(channel) + 1 through channelNow in validation. The existing index < 0 check then covers both a typed name that matches no channel and an unplugged instrument, and the existing error message still applies. The shared held-forms test should pin this down: open the history form, fill it, unplug Left, press OK, and check that each remaining item reaches its own instrument while Left's item is rejected.